The portable and AVX2 zero sections each carry their own copy of the code that writes coefficients, differences and signs back into the band record. Both should leave the record exactly as a plain transcription does, and keeping two copies of that code in step is fragile.

Right now PortableZeroSection::Store loops over b_ and d_. It writes b and bp at indexes 1 to 6 and d at indexes 1 to 6, sets d[0], and sets sg[0..6] from d_[i] >> 15. Avx2ZeroSection spills its vectors to aligned arrays of eight and then repeats the same loops. The two must never disagree, because the record has to look the same whichever path ran. I'll move the write-back into one shared inline helper, StoreZeroSection, in the common namespace. It takes plain arrays: b with six entries and d with seven. The AVX2 path already has arrays in hand, and its eight-wide d buffer covers the seven entries read. The portable class just passes its members.

I'm not adding a virtual base or templating the classes on a store policy. A free function is the smallest way to share the code. I'll keep the note that after an adaptation d[0] equals d[1], and that sg holds the signs UPZERO compared. Tests should check that both paths still leave identical records, including sg[0] derived from d[0].